The replay clock and its three timers (frame, second and navigation-light) live in the main window, while the replay driver that acts on them only holds borrowed pointers. The window starts and stops the timers itself during loading and closing, and it also updates the transport and speed display directly. Control of the replay is therefore split between two classes, and nothing reports when the timers start or stop. The replay driver should own the clock and all three timers and announce every change in their running state. The window should then ask the driver for scene time, speed and whether frames are running.

Today MainWindow holds a ReplayClock m_clock and creates m_frameTimer, m_secondTimer and m_lightTimer in its constructor. It hands pointers to them into both PageSwitcher and ReplayDriver and connects the three timeouts to the driver's tick slots in connectPanels. The window also drives the timers directly in several places. LoadRace and closeEvent stop the frame and second timers. endLoad rewinds the clock and restarts the second timer, or restarts it for the race already on screen if the clock's timers were running. applyRaceToPanels starts the race on the clock and pushes the transport and speed to the controls. The speedMoved handler writes the slider text from m_clock.

The cause is that ownership is split. The driver's play and step logic already starts and stops the same timers through m_replay.frameTimer and m_replay.secondTimer, so two classes change the same state. Because of that, there is no single point where a change in running state could be reported. My plan is to move the clock and all three timers into ReplayDriver. The driver names itself "replayDriver", creates the timers as its own children, connects their timeouts to its own slots, and starts the light timer at once, so the lights still tick from program start. Each place where the window used to touch the timers becomes a call on the driver: halt, resumeAfterLoad(replaced), startRace, onSpeedMoved, framesRunning, sceneTime and replaySpeed. Every method that changes the timers emits stateChanged, and so does play.

One alternative is to keep the timers in the window and add a signal there. That would leave play and step reaching into borrowed timers, so the split would remain. I prefer to put the timers where the logic that drives them already lives.

Construction order has to change. PageSwitcher now takes the driver instead of a clock pointer and the frame timer, so the driver must exist first. But the driver still needs the pages, so I pass nullptr for them at construction and call setPages right after PageSwitcher is built. Nothing should ask for page() between those two steps, though I want to check that no tick can fire in that gap. The light timer is already running by then, so I need to confirm that onLightTick does not touch the pages. The stopwatch's time source also has to be set after the driver exists, and it should read the driver's sceneTime. In the header, m_clock and the timer members go away, and clock() forwards to m_replay->clock(). The timeout connections leave connectPanels.

One edge case is that endLoad used the window's m_haveRace to decide whether to resume. The driver's version checks its own m_loaded. I need to confirm that this pointer is set to the window's race before resumeAfterLoad runs, or a successful reload that keeps the old race could fail to resume. Another is that halt now emits even when the timers were already stopped. That is harmless for listeners, but it matters for any test that counts signals across a load.

The test should check that frameTimer and secondTimer are found with the driver as their parent. It should watch stateChanged with a spy, click the stop button, and expect both timers to be inactive. It should then play Backward, expect both timers to be active and the window's clock() to report Backward, and expect exactly two signals in total: one per transport press.